The hostile-column test that feeds garbage texts into single fields of a rectangular column lists one row per (field, text) pair. A field with several bad inputs, such as fck, totalSteelArea or barCount, repeats its member pointer on every row, so the table runs to two dozen lines. This makes it tedious to read and easy to get wrong when adding cases. I'd like the table grouped by field, with each field listing its hostile texts together. Every text must still be checked, in both analysis and design, for a sound result or the system's message.

Right now GarbageTextsEndWithTheSystemsMessagesOrASoundResult declares a local struct Case holding a pointer to a std::string member of ColumnData and a const char* text. It then builds a flat array of them. For each case it copies Rectangle(), writes the text through the member pointer, and runs RunColumn with design false and true, passing the result and the text to ExpectSound. The behaviour is fine. The trouble is the shape of the data: fck appears three times, totalSteelArea three times, and several other fields twice. The eye has to scan the left column to see which field is being attacked with what.

I'll replace the struct with an array of std::pair, each pairing the member pointer with a std::vector of texts. That way each field sits on one line with all its hostile inputs beside it. I'm choosing a pair over keeping a named struct with a vector member because the loop reads naturally with a structured binding, as field and texts, and a two-member aggregate gains nothing from a name. A plain array of texts per field won't work because the lengths differ, and std::initializer_list can't be stored in an aggregate array element safely. A vector is the simplest fit. The extra headers, <utility> and <vector>, have to be included explicitly rather than relying on something transitive.

The loop becomes two levels, fields and then texts. Inside it, each text still gets a fresh Rectangle(), so one case cannot leak into the next. The design loop stays as it was. The ordering of the texts within a field is preserved, and so is the set of fields. I need to check that every one of the existing pairs survives the regrouping: fck with NaN, -30 and 1e-300; creepCoefficient with -1.76 and 1e400; fyk with inf; Es with 1e400 and 1e-320; Gamac with 1e308; Gamas with -1; barCount with 1e10 and -4; totalSteelArea with 1e400, -8 and 1e300; rectHx with 0 and -20; rectHy with 1e200; L with -400 and 1e-300; Fd with -300 and 1e300; Mxd_t with the overlong hex literal; and pxd with 1e400. That is still twenty-four texts in total.

One subtlety is that d.*field = text assigns a const char* to a std::string, exactly as before. The structured binding over a const pair gives a const member pointer, which is fine for pointer-to-member access on a non-const d. The message passed to ExpectSound is still the text, so a failure still names the offending input.

No test semantics change. What the test pins down is the same as before: every listed garbage text, in analysis and in design, ends either in the system's message or in a sound result. The remainder of the test, the grid of many rows that follows, is untouched.